When a content value is refused (a number that does not fit its target, say), a log line is written every time the key is read. Keys read by every instance of an object, every level or every frame therefore flood the log with the same complaint thousands of times, burying everything else. Each refused key should be reported once. Later refusals of that key stay quiet, even with a different value, while other keys are still reported. Once the configuration is reset for new content, that key is reported again.

Today `configInteger` with a key writes a log line on every refusal: a value beyond the target's range, or beyond a caller's own range. The existing test depends on this. It reuses `test.asInt` and `test.asUnsigned` for every row of its table and expects each row to log or stay silent on its own. The axis checks read `test.axis` four times and expect three lines, because the -3.9 case cuts toward zero to -3, inside the range, without logging. Nothing remembers that a key has already been reported, so a key read in a hot path writes a line on every read.

I want one reporting entry point, `configError(key, format, ...)`. It returns true when it writes the line and false when the key has already been reported. I'll keep the memory of reported keys in `ConfigStore` so it belongs to the loaded content. `resetForTests`, and presumably whatever loads fresh content, clears it, so new content speaks again. I'm choosing per-key rather than per-message suppression on purpose. Messages embed the refused value, so deduplicating on text would let a key that changes value every frame keep flooding. The test pins this down: `test.other = 7 refused` logs, the same key with 8 returns false, and a substring count on `test.other` stays at 1.

The existing table test now has to give each case its own keys, built from a running counter, so that the `intLogged` and `unsignedLogged` expectations still hold row by row. It must also reset the store first. Earlier tests in the same binary may already have reported these names, and the result would otherwise depend on test order. The axis checks likewise get `test.axis1` through `test.axis4`. The substring count of `test.axis` still comes to 3, since the -3.9 read stays silent. The keyless calls, which are counts made while the game runs, stay silent and return the same values, and the final check that the log is empty after them remains.

The new test should read a key that doesn't fit a thousand times. Every read must still return the clamped value, `INT32_MAX` for 3e9. Only one line may result, and a later direct `configError` on the same key must return false. A second key must still log. After a reset the second key must log again with a new message. The test ends with another reset so its reported keys don't leak into the next test.

Other call sites should route their refusals through the same function so they gain this behaviour. That covers the item spacing in the actor setup, the cap on items in a gift row, the train's rail offset and wheels, and the road's distances. The road's "track ahead" message, for example, is expected to appear once however many times `extend` finds the set short. Those tests live elsewhere. Here I only need the core contract.

One edge case is that suppression hides a key whose value later becomes acceptable and then bad again within the same content. I think that's fine, because the first report already names the problem. The return value also lets callers learn whether they were the one that spoke, should they ever need to.